Controller commands and status-word positions are written as raw strings and bare numbers across the station code. Examples are "m999=171", "$$$***", "M44=0 M45=0", and word 6, half 1, bit 13. The same command is spelled more than one way, and its meaning is hard to read. The station should name each controller command and status flag in one place, so they read clearly and stay consistent.

Right now every caller builds its own PMAC text and passes it to Send or SendQuick, which log the command and go to link_. The init mark shows the problem. MsgTick builds "m999=" plus kInitMark, a constant kept in an anonymous namespace, while LoadPMAC hard-codes "m999=171". The poll query is "m999" in one place and the messages query is "M5". Load passes raw word, half and bit numbers to StatusBit, and MsgTick compares d.half == 2 and d.bit == 10 for home-complete. I am putting the command texts and flag positions in a dialect header. Send and SendQuick get overloads that take a Cmd and turn it into a string through dialect::Text.

I am overloading Send and SendQuick instead of changing every call to wrap its argument. That way the existing string versions stay the single path through commandLog_ and the link, and one-off commands still work. FlagOn copies flag.word into a local, because StatusBit takes the word by reference and can set it to 0 on an invalid reply. The header can forward-declare StatusFlag and Cmd, so only the .cpp files that use them need the dialect include. A test should check that each Cmd maps to exactly the text it replaces, including "m999=171" and "M44=0 M45=0". It should also check that the flag positions for InitialisationNeeded, ProgramRunning and home-complete match the numbers used before.